Pasting a new list name into the Create List dialog can cut it badly. If the name has an emoji or another character beyond the basic plane, and it falls where the box cuts the name to eight characters, the name can be split through the middle of that character. The list file and the remembered last list then get a broken name. A name must be cut only at whole characters, and a character that fits must be kept.

The name box in the Create List dialog limits a name to eight UTF-16 units. An emoji such as the grin is two units, a surrogate pair. A paste of "abcdefg" followed by the grin lands the pair across the cut, and a plain cut at eight units keeps a lone high surrogate. That half character does not survive a UTF-8 round trip, so the file name on disk and LastList would not match what the user sees. I want the cut to move back to the last whole character. A pair that ends exactly at unit eight must stay, and a pair after the cut is simply dropped. Rather than lower the box's limit, I want one shared rule that cuts at whole characters. The catalogue tests already exercise it as LeftWhole, and it should probably apply wherever names are cut, including the user box.

The test should paste into NameBox the way a real paste does, with insert, not by typing key by key. It then checks the box text at once, presses OK with one word, and confirms the results: LastList, the new .lst file next to animals.lst, the file holding "cat\r\n", and no warnings. Three cases cover the pair across the cut, the pair that just fits, and the pair after the cut.